The comment above DegreeTable::firstSumNotBelowDrawOf is hard to follow. "whose search ends where the last bucket's would" is muddled, and "Where a bucket starts and ends" does not say which bucket it means. The comment should state the lookup's reasoning plainly, because the fast path depends on it being read correctly. Behaviour should not change.

firstSumNotBelowDrawOf takes the top 12 bits of the state (state >> 20) as its bucket, and a static_assert ties this to kDrawBuckets. The comment argues that the draw, state / (2^32 - 1), falls in that bucket. The one exception is the last state, whose draw is exactly 1.0 and lands one bucket past the end. The current wording says that case's "search ends where the last bucket's would", which is an awkward way of saying its answer is where the last bucket ends. The next sentence then says "a bucket", so a reader may take the shortcut to apply to any bucket. It is meant only for the state's own bucket.

I will put the 1.0 exception in parentheses and state its answer directly. The following sentence can then say "that bucket" and point back to the top-12-bit bucket. The code stays untouched, so this is comment-only. If anything is worth checking, it is that the all-ones state agrees with firstSumNotBelow(1.0), since the comment's claim about that case rests on that agreement.